The subscription code asks "is there still a live handle for this feed?" in two places, and each has its own full list walk. The release path uses one helper and message delivery uses another, even though they filter the list the same way. Delivery also counts list entries with a hand-written loop. I'd like one definition of a feed's live handle, used both when deciding whether the last handle's release should end the Redis subscription and when routing messages, so the two can't drift apart. Behaviour must stay exactly the same.

Two helpers in this file scan `ri->subscribe_ctx_list` with the same filter. Each skips handles with `releasing` set and keeps those for which `same_feed` matches on channel and pattern flag. `live_feed_exists` returns 1 on the first such handle. `release_handle` uses it to decide whether to send UNSUBSCRIBE or PUNSUBSCRIBE. `transport_handle` walks the same set but keeps the one with the highest `sent_seq`, and `fan_out` uses it to choose which handle gets a message first. The predicate is written twice, so a later change to what counts as live in one place could miss the other. Then the release decision and delivery would disagree about the same feed.

`transport_handle` returns non-null in exactly the cases where `live_feed_exists` returns 1. `best` starts null and takes the first handle that passes the filter, even one whose `sent_seq` is zero, and only later handles can replace it. So using the pointer as a truth value in `release_handle` gives the same answer as before, and I can drop `live_feed_exists` entirely. The other option is to keep a boolean helper and build `transport_handle` on top of it, but that keeps two names for one idea. A null check on the existing function reads clearly enough, and the comment above the check already explains the intent: only the last handle of a channel ends it.

Because `transport_handle` now has a caller in `release_handle`, it has to be defined earlier in the file. These are plain file-level functions with no forward declarations that I can rely on. Rather than adding a prototype, I'll move the definition up next to `cancel_reads`, ahead of `complete_release` and `release_handle`, and remove it from its old spot before `fan_out`. The body and comment stay as they are.

While I'm in `fan_out`, the manual loop that counts list nodes before the snapshot `malloc` can become `g_slist_length`. That is the same count with less code. I'll put it just after the comment about callbacks subscribing and releasing, since the length only matters for that snapshot. `fan_out` already returns early when `transport_handle` finds nothing, so the list is non-empty whenever the allocation happens. That doesn't change.

The main edge case is the handle being released. The check in `release_handle` must not count that handle as live, or the last release would never unsubscribe. The old helper relied on `releasing` being set before the check, and the reused function filters on the same flag, so the ordering inside `release_handle` is probably already right. It's still worth a quick look. The `ctx->sent_seq && ac` guard in front of the call is untouched. Other files probably never called `live_feed_exists`, but I should search the project to be sure before deleting it.

Tests should fix these behaviours:
- With two handles on one channel, releasing the first sends no UNSUBSCRIBE, and releasing the second sends exactly one.
- The same holds for patterns, with PUNSUBSCRIBE.
- A channel and a pattern with the same string don't count toward each other's liveness.
- A handle that is already releasing doesn't keep a feed alive.
- A handle that never sent its SUBSCRIBE doesn't trigger an unsubscribe on release.
- `fan_out` still delivers to the transport's handle first and then to every other live handle of the feed, including when a callback subscribes or releases mid-walk.